When a local recording ends, whether the user stops it or the session disconnects, the viewer says nothing on success. Users are left unsure whether the file was written and where it went. On a clean finish, the status note should say where the recording was saved.

Today StopLocalRecording and CheckLocalRecording both ask the engine for its recording error text. If the text is non-empty they show it in a message box. If it is empty they do nothing. CheckLocalRecording covers the case where the recording ends along with its session, for example a disconnection or a switch to player mode. When a recording starts, the note already shows the destination path. After it stops, that information is not confirmed. In both functions I'll add an else branch that calls ShowNote with "Recorded to " followed by m_localRecordingFile. The wording must be identical in both places so users see the same thing no matter how the recording ended. I'm keeping the success message as a note and not a message box, so an ordinary stop does not interrupt anyone.

The existing ViewerWithRecorder test should check the exact note text after kCommandStopRecording. It should then start a second recording into a separate directory, disconnect with kCommandConnect, and advance the timer so the check runs. The test should assert three things: exactly one .QZF file exists there, the note names that file, and no message box appeared.